The table-data base class has no default implementations for reading a blob value, opening a blob stream, or writing a blob value. Storage backends that do not support these have no defined behaviour. The base class should raise a clear "method not overridden" error naming the method and class, so that a missing override is reported instead of failing silently.

TABSTableData already contains shared blob handling such as ReleaseAllBlobs, which checks CheckBlobBlockSize and walks the field definitions. The three blob entry points, ReadBlobValue, OpenBlobStream and WriteBlobValue, have no base definition yet. I am giving each one a base body that throws EABSException with msg::kMethodNotOverridden, the method name and "TABSTableData". A concrete backend then only overrides what it supports. Making them pure virtual would be the other option, but it would force every subclass to implement blob I/O even when it never stores blobs. These are probably declared virtual in the header, and I still need to check that and that the signatures match there. The parameter names are commented out so there are no unused-parameter warnings.

OpenBlobStream returns a std::unique_ptr. Because the body always throws, it needs no return statement. WriteBlobValue takes TABSBlobValue by value, and I should check whether the declaration uses the same form. A test should call each method on a subclass that does not override it and confirm that EABSException is raised with that method's name.